When an HTML page is pasted or imported into the sheet, the fast readers for a long table of plain cells and for kept-line paragraphs accept any html or meta element in the page's frame. They do this even when that element carries a style attribute. The readers then take over, and the page's or metadata's own look is lost, though the rich-text reading would have carried it into the cells. A styled html or meta element should make these fast readers step aside. Ordinary attributes such as lang, charset, name and content should still be accepted.

Both PlainTableListener::frameStarted and KeptLinesListener::started follow html and meta with no check on their attributes. Head, body, title and p are stricter: they leave as soon as they carry any attribute at all. The looser rule for html and meta is right for lang, charset, name and content, which real pages carry and which give nothing a look. It breaks down on a style attribute. As I understand it, the reading holds such an element open around what follows once a style sheet has been read, so its style reaches the cells. The fast readers never apply that style, so their cells come out different from the ones the rich text would make.

Treating html and meta like head and body, and refusing any attribute, would lose common pages such as `<html lang=en>` with a charset meta. So I refuse only when an attribute is named "style", compared case-insensitively because HTML attribute names are. I put this in a small shared helper, IsLooklessFrameElement, so both listeners stay in step. When the check fails they call leave(), as they already do for other refusals. Other attributes might give a look, such as bgcolor or dir. For now I limit this to style, the one I know reaches the cells, but those probably need a look later.

The kept-lines test table should pin three cases down. A page with lang, a charset meta and a name/content meta around the style sheet is still read by the fast path. A page whose html element has a style is not, and neither is one whose meta has a style. The plain-table reader shares the helper and could take matching cases.